Some settings can safely be changed while a simulation is running, such as stop time, mutation rate, energy costs, migration, mate choice, bottleneck, lifespan and crossover count. Others, like founder count, replicate count, field size, food counts and which output files are written, only make sense before a run starts. Today the settings table does not record this difference, so nothing can tell which values may be edited mid-run. Each setting's entry should say whether it can be changed mid-run, so the mid-run editing path can offer exactly those settings and refuse the rest.

The settings table, kSettingRows, describes every option in one chained declaration. Each entry has a key, target variable, default and help text. Some entries also set bounds, a window placement and an info line, and a few set behaviour flags through .Flags. At present only bGraphics carries flags, kRefusedInBatch and kHiddenInSubtitles. Nothing marks whether a value may be changed once a run is under way, so any mid-run editing code either has to keep its own list of keys, which drifts from the table, or has to treat every setting alike.

I plan to add one more flag bit, kChangesMidRun, and set it on the rows that are meaningful to change during a run. The table is already where per-setting behaviour lives, next to the bounds and the window data, so a flag keeps the knowledge in one place. A separate list of keys elsewhere would be the obvious alternative, but it would go stale whenever someone adds a row. The flag needs defining alongside the existing ones, and the code that offers or applies mid-run edits needs to read it. Both probably live in other files and still need a look.

Choosing the rows is the real work. These rows get the flag: the filename row, bGraphics and the stop-time row. So do the mutation rate, the output print interval and the three energy costs. The same goes for the resupply-chance percentage and the offspring cutoff for the vobble data files. The migration switch, migrant number and migrant time get it too, as do the three mate-choice colours, maximum lifespan, the three bottleneck rows and nCrossoverEvents. These are all read each tick or at a future event time, so a new value simply takes effect from then on. Other rows fix the shape of the run, and I leave those unflagged. These include nRoduzuz, nReplicates, nOutputStep, the trial data file toggles, the food counts, nLength and nBlocksNumber. Changing any of them would mean rebuilding the population, the field or the open output files.

For bGraphics, I have to fold the new bit into the existing expression rather than add a second .Flags call. A later call probably overwrites the earlier one instead of OR-ing into it. I would check that, because if it did overwrite, other rows would be silently affected too.

Some edge cases need care on the consuming side. nOutputStep must divide fSimEnd, and fMigrantTime is bounded by fSimEnd. So a mid-run change to the stop time should still run the cross-setting rules, and should not just store the number. A new migration or bottleneck time earlier than the current clock probably means the event never fires. That is acceptable, but the help text or a warning could say so. nMigrantNumber and fMigrantTime are checked only when the migration switch is on, and bottleneck values only when bBottleneck is on. Turning a switch on mid-run must therefore validate the dependent values at that moment.

A test should walk kSettingRows and check the exact set of keys that carry kChangesMidRun. That way any later edit to the table is a deliberate choice. It should also confirm that bGraphics still carries kRefusedInBatch and kHiddenInSubtitles. Finally, it should check that a mid-run change to the stop time is still rejected when nOutputStep no longer divides it.